When one image in a class list is too big to fit in memory, the run does not say so clearly. It may report the file as unreadable. It may also surface a bare allocation error that names neither the image nor its class. With a program's exit hook installed, a failure on a worker thread can also take the fatal path there instead of on the main thread. A huge image should instead stop the run with a message naming the image, its class and the size that could not be allocated, in list order, the same for every -j. If threads cannot be started, the run should still go ahead on one thread.

Today `load_source` reads a file image through `im2mtx(name, "I")`. Every failure in `analyse_image` is caught and stored as an exception pointer. The calling thread then rethrows it with `std::rethrow_exception` in list order, both in the single-thread loop and in the pooled loop of `for_each_image`. Nothing in that rethrow names the image or the class. If the allocation failed inside `im2mtx`, the error probably comes out as an unreadable file, because `im2mtx` yields null, or from its second copy of the samples. The user then sees a misleading reason or none at all.

I want to load the image myself with `LoadImage` and turn it into a matrix with `Image2matrix`, and keep null only for a file that truly cannot be read. An image too big for memory then fails in the matrix library, which knows the byte count, and it also skips `im2mtx`'s second copy. The other part is where the fatal path runs. `lib_fatal` calls the program's hook when one is set, and that hook may exit. That is wrong on a worker thread, whose output is supposed to be replayed in order. So `analyse_image` holds a `recoverable_failures` scope. While the scope is active, `lib_fatal` throws `sendral::Error` instead of calling the hook, and `lib_fatal_nomem` records the size. A `std::bad_alloc` raised outside the library is noted in the catch through a rethrow-and-classify, without a size. When the scope saw an allocation failure, I keep `out_of_memory_text(scope)` in a new `nomem` string beside the exception pointer.

The report belongs on the calling thread, after `announce(n)`, so it keeps list order. A new `image_failed(r, src, j)` gives the allocation case `lib_fatalf(1, ...)` with the image name, the class number and the memory text. For any other failure it rethrows the stored exception and sends a `sendral::Error` through `lib_fatal` with that error's status and text, so the hook sees it as the programs normally end a run. Any other exception type escapes the rethrow unchanged and probably reaches the program's escaped-exception handling. That is why `for_each_image` now needs the class index `j`, and `sum_images` has to pass it. Any other caller of `for_each_image` also needs a look.

Separately, `pool.emplace_back(worker)` can throw when the system refuses a thread. I would rather move the pooled path into `on_threads`, which starts workers through `start_threads` and returns false when none started at all. `for_each_image` then falls back to the same serial loop used for `threads <= 1`. That avoids two copies of the serial loop, and a refused thread no longer kills a run that one thread could finish. If only some threads start, the pool simply runs with fewer workers. `img_init` and `install_capture` have already run by the time of the fallback. They are one-time setup, and the serial path passes no capture list, so this is probably harmless, but it is worth checking.

Scopes nest and restore the outer pointer in the destructor. A scope per image on whichever thread runs it is therefore correct for both the pooled and the serial path. The single-threaded loop gets the same `image_failed` treatment, which is what makes the message independent of -j.

A test should feed a class list containing an image whose matrix cannot be allocated, for example under a lowered address-space limit. It should then check that the message names that image and its class and gives the size, and that the output before it is identical for -j 1 and a larger -j. An unreadable file must still be treated as before, and a non-memory `sendral::Error` must keep its own status and text. If thread creation can be made to fail, the run should still complete serially.